The name of the registry file holding user info (userauth_token, userId and similar) is defined in several places. There is a CVKSvcUtil constant, a local constant in the HTTP body factory, and a bare "JXRegistry.ini" literal. These can drift apart, so one component could read a different file than the others write. There should be one shared definition.

Right now makeNimbraUri reads userauth_token through pUtil->RegistryGetValue, passing CVKSvcUtil::REGISTRY_FILE. Other code names the same file in its own way. CVKHttpBodyFactory keeps an anonymous-namespace REGISTRY_FILE. CVKCommunicateServer passes the literal L"JXRegistry.ini". The form manager uses yet another REGISTRY_FILE. If one of them changes, sign-in tokens and user ids would quietly come from the wrong file. CVKRegistryAccess already owns registry writes such as SetPlainValues, so its header is the natural single home. I'll use CVKRegistryAccess::FILE_NAME for the file name and CVKRegistryAccess::DEVICE_PATH where the full path was used before, replacing CVKSvcUtil::REGISTRY_PATH.

Here that means including CVKRegistryAccess.h and swapping the constant. The section and key (UserInfo, userauth_token) stay the same. The service HTTP body factory, the app body factory, the communicate server, the form manager, the bench fixture and the log-line test all need the same swap. Any remaining users of the CVKSvcUtil constants still need a look before those constants are dropped. Tests should check that the token stored by the fixture under DEVICE_PATH is the one makeNimbraUri and the body factories read back.